trigbench-series can write its CSV table only to a named file, and --summary can read tables only from named files. That makes piping hard. Users want "-" to mean standard output for --csv and standard input for --summary, so a series can stream into a summary or another tool.

Today the header declares flushed_stdout, which flushes std::cout and, on failure, reports "cannot write to standard output" with the reason from errno. With --csv -, the table appender has to write records to std::cout itself, and the series' own lines probably move to standard error. Both streams need the same check: clear errno if the stream is still good, flush it, and report by name on failure. So I'll generalise the function into flushed(std::ostream&, const char* name) and keep flushed_stdout as a thin wrapper, so its callers don't change. Copying the errno dance into each writer would be the other option, and I'd rather not.

I also want one shared spelling of "-". A constant here lets the appender, the summary reader and the option parsing compare against the same name. This header only needs <iosfwd> for std::ostream. A test should pin down that a failed flush names the stream it was given and returns false, and that "-" is never taken as a file path.